When two MIDI files have been concatenated into one file, the reader keeps reading past the first song's tracks. The second header then shows up as more tracks, and every note plays twice. Only the first song should be read, and the reader should add a repair note saying a second MIDI file was joined on. This should hold whatever sits at the join: nothing, a last track whose length runs into the second song, or a few junk bytes.

The damaged-file tests already cover junk between chunks being skipped and truncated files keeping what comes before the cut. A second "MThd" after the declared tracks is a different case. The chunk scanner probably treats it as just another chunk, or as junk to resync past, and then picks up the second song's "MTrk" chunks as extra tracks. The result is doubled notes and a doubled song length. The right fix is to stop reading at a second header and record a repair whose text contains "second MIDI file". Trimming to the header's track count alone is not enough: the first song's last track can claim a length of 0x00010000 and run into the second song, so the reader also has to cut a track short where a header begins inside it.

The test builds three files from twoTrackSong. The first is a plain doubling. The second is a doubling where the length at offset 14 + 8 + kFirstTrackLength is overwritten to run on. The third has bytes 00 00 0D 0A between the two copies, which resembles a stray line ending. For each file it expects exactly 2 tracks, 6 events in the second track, songLengthMs of 2000, and the repair message. A sequencer test probably also needs to confirm that a joined file plays its note once.